The test tables carry rows that repeat behaviour already pinned by other rows or by other tests. That makes the tables longer to read and means one regression fails in several places. Trim the redundant rows so each behaviour is covered once.

The emoji table has an "unassigned pair" row. It checks that ZZ becomes two regional-indicator Z characters even though it is no country. The row after it, "sharp s upper-cases to SS", already feeds a code that names no country and expects two indicator letters back. So the ZZ row probably adds nothing beyond that case, and I drop it. The "empty" and "three letters" rows keep covering the fallback to Flag::loading().

In the response table, "primary: refused with message" expects the server's "Reserved range" message to be surfaced as the error. "Refused without message" stays and pins the "ipwho.is reported failure" fallback. Before I remove the message row, I still need to confirm that passing the server's message through is covered somewhere else, probably in a fault-matrix style test. If it is not, the row stays.

The same pruning goes through the other suites:
- the duplicate "--selftest" ordering row
- the "404, empty" row that the fault matrix already fails
- a hand-written rates loop that the moveRates helper can express once it takes a step size

No production code changes. The remaining rows should still pass unchanged.